The end-to-end test helpers carry their own copy of a five-second polling wait and read files through the compliance-specific sandbox utilities. Shared testing helpers now cover file reading, waiting and agent sandboxing. The end-to-end support code should use them and stop keeping local duplicates that could drift apart.

Today this file defines `Eventually` itself. It loops on the condition, sleeps 5 ms between checks, and gives up once a five-second `steady_clock` deadline has passed. The header declares it, and the end-to-end and fault-injection tests call it. The `Agent` constructor uses it, together with `ReadBytes`, to wait until `/proc/<pid>/comm` reads as the agent's process name plus a newline. The test suites are moving from `ComplianceSandbox` to the shared `AgentSandbox` and reading files through `testing/FileContents.h` with `Content`. Keeping a private `Eventually` here would duplicate shared code.

I'm dropping the local definition, its declaration in the header, and the `<thread>` include. I'm including `testing/FileContents.h` instead and reading the comm file with `Content`. The callers in the other suites probably get `Eventually` through that header now, and I should confirm that its timeout and polling match the old five seconds. A test should still show that the agent coming up, or not, is detected the same way.